Video encoded with the DOR encoder comes back from the decoder with the wrong colours. The encoder maps luma and chroma to picture bytes with fixed linear formulas that do not follow the component colour conversion the decoder applies, and it treats Cb and Cr as if they used the same scale. Decoded frames drift away from the source colour, and their mean is offset. The encoder should produce bytes that the decoder turns back into the source's colour, matching what the type 4 encoder now does. The byte mapping should also be available separately for Cb and Cr.

Right now `lumaSample` returns (luma − 113)/2 and `chromaSample` returns (chroma − 129)/2. `sampleByte` then adds 64 to `roundHalfAway` of the sample and clamps the result to 0..127. Nothing ties those constants to the decoder's colour conversion. Cb and Cr go through the same formula, so any difference between their scales is lost. Rounding half away from zero also works against a decoder that rounds down: a value aimed between two steps lands on the lower one, which shows up as a mean offset. The type 4 encoder is being moved onto the shared conversion in `encoder/component_colour.h`, and I want DOR to use the same target so the two encoders agree.

My plan is to have the sample be the conversion's own value minus 64: `componentLumaSample` for luma, and `componentCbSample` or `componentCrSample` for chroma. The two channels are not treated the same way. A chroma sample is only one of a few coarse steps, so I add 0.5 to aim at the middle of the step the decoder will floor into. Luma I aim at directly, because that removes the mean offset in decoded pictures. `sampleByte` should use `std::floor` plus 64 with the 0..127 clamp, so that an exactly coded block reproduces the byte the decoder lands on. Negative samples need floor, not truncation, so the cast happens only after the clamp. I could have kept the linear formulas and only adjusted their constants, but that would stay out of step with the type 4 path and still blur Cb and Cr together.

Because Cb and Cr now convert differently, `dorChromaByte` can no longer serve both. I'll replace it with `dorCbByte` and `dorCrByte`, so the header and every caller and test of the old function need updating. `macroblockSource` passes each chroma plane through its own conversion. Tests should check that the byte for a given source value decodes back to that colour, that Cb and Cr differ where the conversion says they should, and that both ends of the range stay clamped within 0..127.